When rx_flic_play stops on a damaged or unrecognised chunk, it does not save where it stopped. With a memory source the next call starts again from where the previous call began, so frames that were already shown play again. With a file source the file is left wherever reading ahead put it. An overrun sub-chunk also makes the returned count one lower than for other damage. A damaged flic should simply end: the call returns the frames it really showed, and later calls return 0 instead of replaying or resuming at some arbitrary point.

The frame loop currently stops in four ways on a bad chunk: a prefix chunk smaller than its own prefix, a frame that play_frame reports as kMalformed, a frame it reports as kOverrun, and any other chunk type. All of these return without calling stream.finish. Only the end-of-data path saves the position. For a memory source, context.position therefore keeps the value it had when the call began. The next call decodes the same good frames again and then hits the same bad chunk, so a looping caller replays the start forever. For a file source, the read-ahead is never given back, and the file offset ends up wherever the buffer happened to stop. The overrun path also returns std::max(shown - 1, 0). That subtracts a frame that, as far as I can tell, was never counted, because shown probably only advances after a frame finishes.

I want every stop to leave the position at the start of the chunk that caused it. The next call then reads that same chunk, stops at once, and returns 0, so the flic ends cleanly. That is why I capture stream.offset() before reading each frame-level chunk's size. All four stop paths then go through one branch that saves that offset and returns shown. One option would be to save the position after the bad chunk, but a damaged size field makes "after" unreliable. Another would be to keep calling finish at the current offset, but that can land inside a chunk. The kMalformed/kOverrun split no longer serves any purpose, so both become a single kDamaged, and std::max and its include go away.

This requires a stream method that saves an earlier offset instead of the current one, with finish becoming the special case at offset(). Offsets run from base_ = 0 at the start of the call. The memory source therefore has to remember the context position it began from, which I'll keep as origin_, and then store origin_ + at, clamped to input_size. The file source stands at base_ plus the buffered length. It seeks back by that amount minus at, and only if the result is positive. I should still check how slow_skip and refill move base_, so that this sum really is the file offset after a skip past the buffer.

Tests should cover both sources. A flic with N good frames and then a bad chunk should return N on the first call and 0 on the second, with no frames decoded again. The same should hold for a too-small prefix chunk, a frame header below kFrameHeaderSize, a sub-chunk whose decoder reads past its size, and an unknown chunk type. The overrun case should now return N, not N - 1. For a file source, the file offset after the call should equal the bad chunk's start.